Every kind of catalog object has one renderer that writes all four generated texts at once: the HTML page, the descriptions template, the SQL comment script and the interface code. Each of these eight files mixes four unrelated formats. Changing how one text is produced, such as the comment script, means editing every kind's file and reading past three other formats each time. I want the generation run organised by output text, so each text is produced in one place. Each object's contribution to each text should stay as it is.

Today `RenderObject` indexes a `kRenderers` array of eight function pointers by `object.kind()`. A `static_assert` keeps the array in step with `catalog::kKinds`. Each entry, such as `RenderPackage`, takes the whole `Outputs` and writes to all four line lists. The package one shows the problem well. It adds a template section to `out.descriptions` and, when the description is not empty, a COMMENT ON line to `out.sql`, then builds the title block, routine table, source block and footer into `out.html`. The run loop also frames the HTML itself with `AddHTMLHead` and a literal closing `</body></html>`.

I could keep the per-kind files and split each into four functions, but that gives 32 entries and still scatters each format across eight files. Instead I am turning the table around: four renderers, one per text. Each one switches on kind internally. The comment script renderer, for example, can hold its own kind-ordered word table with its own `static_assert`. The table here pairs each renderer with a pointer to the `Outputs` member it fills. `RenderObject` then loops over the pairs and passes `out.*lines`. Each renderer's signature takes a single `QStringList&`, so it cannot write into another text by accident. The order of the four calls does not matter, because they write to separate lists.

The document framing belongs to the HTML side too. The loop should call an HTML writer's `OpenDocument` and `CloseDocument` instead of writing the head and the closing tags itself. The descriptions header lines and the code's leading "type" line stay in the run loop for now. This file's includes switch from the eight per-kind headers to the html, descriptions, comments and code renderers. I add `<utility>` for `std::pair`. The per-kind HTML pieces probably move under an html directory and get renamed, for example `RenderPackageHtml`. Their SQL and description parts move into the matching per-output renderers. The tests' includes have to follow those moves.

Tests that drive `DocumentObject` for each kind should pin down that every output list still gets that object's lines. Each list should get them exactly once, since the loop now calls all four renderers for every object. One test should check that the HTML document still opens with the CSS head and ends with the closing body and html tags. Another should check that an object with an empty description adds no COMMENT ON line to the script.